When the command-line tool is given an OUT.prn that can only be a folder (a path ending in "/", or one whose last part is "." or ".."), it goes on and writes a file anyway. Probably that file is a hidden ".prn" inside the folder. It should instead reject the command line as wrong, with exit status 2.

Today Run picks a branch from the command and its argument count. The save command and open with three arguments take the last argument as the file to write and hand it on unchecked. For a path like "out/" or "a/..", the name part is empty or a dot name. Changing its extension probably yields something like a hidden ".prn" inside that folder, as the graph tool's own comment says happens with ".bmp". The graph tool now rejects such an output with NamesAFolder during parsing. I want the same rule here, so both tools treat an OUT file the same way.

I check up front in Run, before any branch runs. Then the test lives in one place instead of inside each save and open path, and nothing is loaded or computed first. The check only applies when the last argument is really the output. For "table" and two-argument "open" it is an input and must stay untouched. The header comment has to say that a folder OUT.prn counts as a wrong command line. The helper's own test already covers "out/", "/", "", ".", "a/." and "a/..". A tool test should pin exit status 2 for save and three-argument open given "dir/", and confirm that nothing is written.